The view over the field cannot be panned today. Users need to scroll it, including by dragging with the middle mouse button so the world stays under the pointer, without panning past the field's edges at any zoom level. Also, the game client is never told when its window closes, so it cannot clean up or save.

Application currently tracks the last mouse position, a single buttonDown_ flag and visibility, and passes input to the GameClient. It has no notion of a view offset, no drag state, and nothing it calls when the window goes away. So I'm giving Application the panning itself: a relative move, a clamp that keeps the view on the field for the current zoom, and a begin/drag/end sequence that remembers where the drag last was in viewDragAt_. I'm putting this in Application instead of leaning on buttonDown_ or the client's onMouseMove, because a middle-button drag must not disturb the primary button's state, and the clamp needs the window geometry that Application owns. It's probably best to apply the clamp after every move and again after zoom changes, since zooming out can push the visible area past the field.

For closing, I'm adding onClose to Application and a virtual onClose on GameClient with an empty default, so existing clients still compile. The window-manager close, the close button and external destruction should all end up in that one path. I need to make sure it runs once, even if several of those close signals arrive. Tests should pin down a few things. A drag should keep the world point under the pointer fixed. Clamping should hold at the field's edges for different zooms. endViewDrag should clear isDraggingView. And onClose should reach the client.